When a backup is restored, chat runs that are in progress keep going against data that is being swapped out from under them. New prompts can also start mid-restore. Restored runs that were copied while unfinished stay stuck as running. Restoring should stop runs cleanly, turn new prompts away with a clear message, and leave no stale unfinished runs.

Right now the run routes register only an on_shutdown hook that calls cancel_all_and_wait on the registry. Nothing ties runs to the new data replacement step in Services. During a restore, a live run could keep writing to the database while it is replaced. A backup taken while a run was at work also brings that run back as unfinished, with no worker left to finish it. So I take part in data_replacement with two steps. The "before" step calls hold_back_and_end_all with a message telling the user to send the prompt again once the restore is done. That makes try_register refuse new runs, cancels existing ones, and waits until both the runs and the workers are gone.

The "after" step runs fail_unfinished using the existing interrupted_run_error and the current time. It then calls let_runs_start. I wrap the write in a try/catch and only log the failure, because the runs must be allowed to start again even if the write fails. Otherwise chat would stay blocked for good. A test should check that a prompt sent during a restore gets the conflict error. It should also check that a restored unfinished run comes back as failed, and that runs start again afterwards.